In client mode, saving the global settings before the manager's copy has arrived sends this program's defaults to the manager. That overwrites the user's real settings, such as the auto sign-in account and shortcuts. A save should not be able to clobber them before the saved settings have been received.

Right now GlobalSettings::save in client mode emits saveRequest with whatever toStream produces, whether or not load has been answered. The members start from this program's defaults, so an early save pushes those defaults to the manager and replaces what the user set. AccountsCache already guards against the same problem with an m_loadReplied flag. I'll mirror that here instead of inventing another mechanism. setClient goes out of line so that switching into client mode clears the flag. fromStream sets the flag once a document parses, since that is how the reply comes in. A stream that fails to parse leaves saves held back. While the flag is clear, save logs a qWarning and returns, and the change stays unsent.

The test should show a client-mode save right after load emitting nothing and warning "GlobalSettings::save: held back". After a successful fromStream, the same save should emit once with the current stream. Non-client saves are unaffected because the check only runs inside the m_client branch.